The snapshot tool writes one 500 x 312 PNG of the screen per scene, but it never captures the whole main window. The menu, toolbar, status bar and the view inside its frame never get looked at that way, so layout or painting faults in the frame go unnoticed. I want the tool to also write a picture of the entire main window during the copying scene, into the same output directory. It should run headless by default, with no display needed, and fail clearly if the picture cannot be written.

Today Run creates the output directory, drives each entry of kScenes through a SnapshotSession with scripted answers, and saves each scene's screen as a PNG. Nothing builds the real main window, so there is no QApplication at all, and the chrome around the view is never painted. To capture it I have to construct CMainFrame the way the program does, with the session's drives and the title "Torvanik". The session keeps its DriveMap private, so it needs a const drives() accessor.

Once the per-scene loop has finished, I call a SaveWindowPicture helper. It creates the frame, returns false if Create fails, shows it, calls FreshStart on the session, replays CopyDiskTwo and then grabs the widget into window.png. Reusing the existing scene function keeps the state the same as the per-scene copying picture and avoids a second script. I use grab() and not a render into a custom-sized image. grab() paints the window the way a paint request of the window system does, which is what I want to check. If anything fails, I report "cannot write" with the path and exit with failure, matching the existing per-scene error path.

Widgets need a QApplication, so main builds one after the argument check. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so the tool runs in CI without a display and a developer can still choose a real platform. The usage error stays ahead of it, so a missing argument still exits before Qt starts. A test should pin down that window.png exists after a run under the offscreen platform, and that the scene PNGs are unchanged.